The in-memory file system that the tests use no longer matches the file system interface. Opening now goes through one call that says how to open: for reading, in place, a named descriptor, or a directory held against other runs (waiting, or failing at once as busy). Files can be read back, and a file's identity can be asked for by descriptor or by path. Making directories, listing them with times and reading the clock are gone. The fake must follow, so the tests build and can exercise reading, the held directory and file identity without touching the disk.

The fake now keeps files as strings in a map keyed by path and hands out handles from a counter starting at 3. It has `open_in_place` and `open_descriptor`, the latter creating a "/dev/fd/N" entry. It also keeps a private clock that ticks at each rename and each `time_now`, and stamps renamed files so `list_directory` can report times. The interface has dropped all of that. There is a single `open(path, opening, handle)`, a `read`, and `regular_file_id`, so the fake no longer compiles against it.

For `open` I branch on `how`. Both `directory` and `directory_now` take one lock flag. If it is already set they return `busy`. Otherwise they set it and return a fixed `lock_handle` far above any counter handle, so `close` can tell it apart and clear the flag. The fake ignores the directory path, since one lock is enough for tests. It also cannot really wait, so even the waiting kind reports `busy` instead of hanging a test. For `read`, a missing path fails with "No such file or directory". For `descriptor`, the entry is created under the path the caller gives, since a descriptor now arrives as a name and not a number. Every other handle is recorded as before and gets its read offset set to zero.

`read` copies from the file's current contents at the stored offset. `got` is the smaller of `size` and what remains, so it is 0 at the end, as the interface asks. Using `at()` means an unknown handle throws, which is loud enough for a test fake. `replace` stops touching times, and `make_directory`, `list_directory`, `time_now`, the clock and the time map all go, along with the `<vector>` include. `<algorithm>` and `<iterator>` come in for `std::min` and `std::distance`.

`regular_file_id` needs a stable answer for "same file". Inside the fake a file is its map entry, so I use the entry's position plus one as the inode. That number shifts when names are added or removed before it, so it only holds between two lookups with no change in between. That is probably how the code under test uses it, but it needs a look. A negative descriptor means "look up by path". Otherwise I look the descriptor up in a public `descriptors` map that the test fills in, and an unknown descriptor finds no file and returns false.

Tests should pin down a few things. A second directory open fails with `busy` until the first handle is closed. Reading returns exactly the written bytes and then 0. Opening a missing file for reading fails. `regular_file_id` agrees between a descriptor the test registers and the path it names. `close` still reports the injected failure even for the lock handle, after the lock has been released.